The period-end carry-forward window runs its work on the UI thread today. It pumps events to redraw the step ticks and shows a wait cursor, so the window freezes and cannot be stopped. The work should run off the UI thread with its steps still ticking, and the user should be able to cancel it before its commit. While the work finishes, the window must not close.

Right now btnOKClick asks the confirm question through ShowMess and builds a CarryForward on the UI thread. It sets an override wait cursor and calls run with a step callback. That callback makes each tick visible, calls processEvents, and even sleeps after step 4. Closing mid-run, or any input, is unsafe, and there is no way to cancel. The backup and data-clearing windows are moving to a TaskRunner with a 取消 button, and this window should follow the same pattern. The question has to come before the worker starts, since a worker cannot ask. The carry-forward runs with control.context(), and its step callback becomes setProgress(step, 4). The window's slot on the progressed signal then sets the ticks, with ticks below `done` visible.

The header needs a btnCancel, the runner, a busy() accessor, the showSteps helper and a reject() override. reject() cancels if the task is busy, and it only closes once the runner is no longer busy. That way a commit already under way finishes before the window goes away. A second click on btnOK while busy is ignored. The result messages come from the worker closure, because ShowMess is presumably routed to the window after the run. A test should check several things: the ticks follow progress, Escape cancels before the commit, Escape during the commit leaves the window open, and btnOK stays disabled.